Saving the printer's settings to a profile, and applying a profile to the printer, both run on the UI thread behind a busy cursor. While the printer is read or written, the window freezes and the user has no way to stop. Across a slow link, or on a page with many settings, this can last a long time. Both actions should run as cancellable background jobs like the other printer operations. When the user cancels, they should be told clearly what happened: a cancelled save writes no file, a cancelled preview writes nothing, and a cancelled apply reports how many settings were already written.

Today `ProfileActions::save()` and `ProfileActions::apply()` are synchronous. Each one sets a scoped `BusyCursor`, takes a `PrinterSession::Operation` on `m_session`, and calls straight into `ops::identify`/`profileapply::save` or `profileapply::apply`. Apply does this twice: first a dry preview with the arguments `true, false`, whose differences fill a `TableDialog`, and then, once the user accepts, the real write with `false, true`. `apply()` returns the touched page names as a `QStringList`, so the caller can refresh those pages. None of this can be interrupted. The event loop is blocked the whole time. The function page and `PageBinding` are moving onto `m_host.startJob(title, body)`, which hands the body a `jobs::Context` with its own session and emits `jobs::Job::finished` with an `ops::Outcome`. Profiles should follow the same pattern.

The main cost is that the work becomes asynchronous, so `apply()` can no longer return the written pages. I plan to change its signature to take a callback, `std::function<void(const QStringList &)>`, and invoke that callback from the last step. The callers of `apply()` have to change to match, and they still need a look. Each body runs on the job's session, so anything the body fills goes in a `shared_ptr`: the `Profile` for save, the wanted profile, the preview `Outcome`, and the done `Outcome`. The finished lambda reads those after the job ends. The busy cursor also has to outlive the function. I hold it in a `shared_ptr` captured by the finished handler and reset it there, the same way `FunctionPage::runJob` does.

I will split the code at each job boundary. `save()` starts the job, and `saveFinished()` does what happened after the old block. `apply()` parses the file and starts the preview job. `previewAccepted()` shows the refused, failed, no-differences and table-dialog cases and returns whether to go on. `applyPreviewed()` starts the write job. `applyFinished()` computes the touched pages and reports. The "skipped" note is shown both in the preview dialog and in the final message, and those now happen in different call frames. I will keep it in a member `m_skipped` and clear it on each preview that is neither refused nor failed. A member is simpler than threading it through two more lambdas.

The edge cases are mostly about cancellation. If a save is interrupted, I report that no file was saved and return before any file dialog opens. If the preview is interrupted, I report that nothing was written. If the write is interrupted, it is partial. `writtenPages(done)` still has to run, and the WiFi mode still has to reset to -1 when the "wifi" page was touched. Then I report `done.written.size()` settings written, and I still pass the touched pages to the callback, because those pages on the printer really did change. `applyPreviewed` runs only after a modal dialog. The device may have closed while that dialog was open, so I check `requireOpenDevice()` again before starting the write. The preview job's finished handler is connected to `parent`, and the write job's to `m_host.dialogParent()`, so the handlers go away with the window.

Error reporting uses `m_session.failureCode()` for `RESULT_BAD_REPLY`, just as before. The job body, though, runs on `context.session()`. That keeps the existing behaviour only if the job's session is the same object as `m_session`, and I need to confirm that rather than assume it.

For tests, the settings engine's new `cancelled` cases already cover a stop flag cutting a read or write partway. At this level, a test should set the stop flag during the write phase of an apply. It should then check three things: the callback receives only the pages actually written, the message reports the partial count, and a cancelled save creates no file.